Creating the provider loads the TLS trust store straight away, and that is not cheap, even when no stream is ever opened. The cost should be paid only when a first connection is made. A TLS setup failure should still be reported when streaming starts, and a later attempt should be able to try again.

Right now the constructor fills `tls_` by calling `MakeTlsContext(opts_.tls)`. Every provider pays for loading the trust store, even if it never streams. `StartStreaming` then either dials with that context or turns `tls_.error()` into a failed connection. I want to wrap the member in a `std::optional` and build it in `StartStreaming`, just before `WsConnection::Dial`. The header comment should say why.

I rebuild when the optional is empty and also when it holds an error. That way a failed trust-store load is not cached forever, and the next `StartStreaming` tries again. The old error path still reports the failure through `Fail`. The member sits after `mu_` in the class, so it is probably meant to be guarded by it. I need to check that this spot in `StartStreaming` really runs with `mu_` held exclusively, or two first connections could race on `tls_`. Tests should check two things: constructing a provider does not touch TLS setup, and a TLS failure shows up as a streaming error that a later attempt can retry.